The session bus wrapper can only make calls to a service and wait for an answer; it cannot listen to the signals a service emits. Features that need to react to a service announcing something, such as a job finishing, therefore have to poll. We want code to be able to follow signals from one object and interface on the session bus, delivered on the thread's own GLib context. Callers also need to be able to tell when signals may have been missed because the connection dropped.

Today SessionBus opens its GDBusConnection lazily through Connection() and holds it in m_connection. Call sends a method call with a 5 s timeout and records any failure in m_problem and m_remoteError. There is no way to subscribe to signals. The class has no destructor of its own, so nothing has to undo any subscription when it goes away. I want to add a Watch that subscribes to an interface, an object path and a first-argument match on the connection that is open now. It takes a std::function callback, Heard, that receives the signal name and its bus-owned arguments. The callback runs on the calling thread's GLib context as that context dispatches, so it matches how the rest of the GLib calls are driven, and callers get no threads of their own. Filtering on the first argument lets a caller follow just one job or name instead of every signal on the interface.

I keep a single watch. m_watch stores the subscription id, with 0 meaning none. A new Watch replaces the old one through Unwatch, and the new ~SessionBus also calls Unwatch so a callback is never left on a connection that outlives us. The subtle case is a connection that breaks and is reopened by Connection(). The subscription belonged to the old connection, so it is gone, and signals sent in between are lost. watching() exposes that so the caller can resubscribe and catch up instead of waiting forever. If the bus is unreachable, Watch returns false and sets problem(). Tests should pin down several things. Watch must deliver only signals whose first argument matches. A second Watch must silence the first. Destroying the bus must stop delivery. watching() must turn false after a reconnect. The .cpp side still needs the subscription plumbing and a boxed std::function with a destroy notify.